The window-looks tests do not yet cover the new bits of the earnings ledger and the experience footer. The ledger now has columns for the period's kind and the exclusion reason. The experience footer now shows the part of service credited without work, next to the total. The test case has no child-care period, so none of this appears in the screenshots being checked. We want the test case to include a credited period. The tests should then check two things: after a calculation, every ledger column shows with no word of its title cut, and the credited part in the footer stays readable on a dark palette.

Today fillCase builds its case in one step through the driver's buildLedger, using kMan and the two ordinary periods in kPeriods. Every period in that case is plain work. So the ledger never has anything to put in the kind or exclusion columns, and the experience footer's KindColumn cell stays empty. The appearance tests then pass without ever looking at the parts that changed elsewhere: the grid columns for earning_kind_name and earning_excl_name, and the footer cell that can wrap its text.

I need a period that carries a kind. I'm adding a child-care span inside the second period, from 01.03.1995 to 31.08.1998. That means I can't use buildLedger any more, since it has no way to choose a kind. Instead fillCase goes through the steps one by one: fillPerson, confirmPerson, typePeriods with kPeriods plus the new span, then choosePeriodKind on that span's row, typing "Догл". After that it calls verifyPeriods, checks that the earnings tab is enabled, and switches to that tab. The row index I pass is kPeriods.size(). That assumes the experience grid sorts periods by date and the new span lands last, after both existing periods; I'll note that in a comment. The driver has choosePeriodKind, which types the Cyrillic start through typeIntoFocus and resettles window activation after the list closes on the offscreen platform, so the test can just call it.

In nothingIsCut, the current check only covers the year and month at the window's narrowest width. Before that, I want to check the header titles at the normal size. The titles wrap by words, so measuring the whole title would be wrong. I split each title on spaces and require each word's horizontalAdvance to fit within the section size minus twice PM_HeaderMargin from the header's style. I also check that no section is hidden. The exclusion column is hidden until setOptimisationColumnsVisible(true) is called, which probably happens after a calculation, so this check assumes fillCase leaves the window in its calculated state. If it doesn't, the hidden check will fail and point straight at that. I call processEvents after clicking the tab so that the section sizes are settled before I read them. The failure message gives the title and its width in pixels, which makes a cut title easy to diagnose.

In darkPaletteKeepsEveryTextReadable, the footer ink check currently covers the total's label. I add the same check for the credited part. First the KindColumn cell must have text; otherwise an empty cell would pass vacuously. Then I take its cellRect, inset by a couple of pixels so the borders aren't counted, scale it by expScale to match the grabbed picture, and require the lightness range to be at least kReadableGap. This reuses the lightnessRange helper and the same threshold, so the new check is no stricter or looser than the existing ones.

Edge cases: the footer cell can now wrap into two lines, and its height follows the column width through updateGeometry. Measuring the whole cell rect rather than one line covers both the wrapped and unwrapped layouts. I also need QHeaderView for the header checks.

Together these pin down three things. A credited period feeds both grids. The two new ledger columns are visible after a calculation and their titles are never cut mid-word. The credited-part text in the experience footer stays readable on a dark palette.